When timing is reset at the start of a solve, the time recorded for reading the MPS input is wiped out, so the final timing report never shows how long input took. The input time should survive that reset while the other clocks still start from zero.

Right now m1time, called with clock 0 and printopt 0, loops over every clock from 1 to Timers::kClocks and zeroes tstart, tsum and count. It then unconditionally calls m1cpu(ctx, 1), which probably re-establishes the timing base. Clock 1 times the MPS input, which runs before the solve begins, so this reset erases that measurement. The fix is to start the loop at clock 2 so clock 1 keeps its totals. I also want the base call to happen only when T.base is still 0.0. Resetting the base after input has been timed would probably make clock 1's figures inconsistent with the other clocks.

Edge cases: if nothing was read through the timed input path, clock 1 simply stays at whatever it held before, probably zero. T.enabled is still computed the same way. A test should time an input read, then call the reset, and check that clock 1's tsum and count survive while clocks 2 and up are zero.